Two wire test files each carry their own copy of a helper that resets the block registry and loads the built-in catalog with the generated models. The wire routing tests also repeat the level-rebuild steps by hand. The copies have already drifted: one clears the message box after building the catalog and the other does not. I want one shared way for script tests to load the real catalog and rebuild a level. Then every test starts from the same state, and a change to the setup only has to be made once.

Right now the routing test file has a static real_catalog. It closes the session, frees every block type from the highest id down, reinitialises the registry, points the bundle folder at the build's assets, asserts that catalog_build succeeds, and then hides and clears the message box. The wire editing test file has its own real_catalog that does the same but skips the message box cleanup. In the routing file, route also sets edit_level_id and edit_level, marks used blocks from the root, clears the message box and calls wire_rebuild_level, all before it assigns roles and routes. That is the same rebuild sequence the fixture probably needs elsewhere.

The cause is simply duplication. Each file grew its own setup, and the two have diverged. A leftover message box is the kind of state that can leak into a later assertion without any warning. I'll move both steps into the shared script fixture as fixture_real_catalog and fixture_rebuild(level), next to fixture_type and fixture_place. The two files then call those, and both lose their engine/shell/ios.h include. I considered keeping real_catalog in one file and including it from the other, but the fixture header is already where shared setup lives, so that is the natural home.

One detail matters. ASSERT_TRUE only returns from the function it sits in. If the helper is a void function in the fixture, a failed catalog build ends the helper but not the test, the same as it does today with the local helpers. I'll keep that behaviour rather than pretend it is fatal. The fixture version should do the message box cleanup, so the wire editing tests now also start with it cleared. That is the intended unification, and I need to check they don't rely on a message surviving the catalog build. The second call in DataInputsTakeOneWireAndBeforeTakesMany resets the catalog in the middle of the test, so the helper has to be safe to call repeatedly.

No new tests are needed. The existing WireModels, WireRoute and WireEdit tests should pass unchanged once they call the shared helpers. That shows the fixture reproduces the catalog load and the rebuild exactly, including port sides read from the generated models and the routes that follow.